The main window object owns the window image and the overlay pointer directly, and its text-window drawing, wait icon and paging are all written as private members of that same object. Every scene command reaches into the raw image and then presents it separately. The text-window logic should live outside the main window. Everything that gets shown on screen should go through one place that holds the window image and the overlay, so presentation follows a single path. Scene commands, shaking, image sequences and presentation must behave exactly as they do today.

Today TFmain holds a Surface windowImage_ sized to the scene, plus an overlay_ pointer. present() hands both to platform_.present. presentOverlay passes its argument straight to the platform without storing it. The sprite commands (_sprput, _sprhide, _sprclear, _sprrefresh), shakeScreen, playImageSequence and presentScene each write into windowImage_ and then call present(). The text window's drawing, icon animation, ruby, control sequences and pending-text bookkeeping are private TFmain methods that also write into windowImage_. That coupling is why the text code can't be moved out: it needs the image, the presentation call and a dozen engine flags, and right now it reaches them only because it is TFmain.

My plan is to put the image and the overlay into a WindowView member, view_, with image(), overlay(), setOverlay() and show(). The text code then moves into a TextWindow that talks to the engine through a TextLink adapter. TextLink::windowImage() returns view().image() and showWindow() goes to view().show(changed), so text drawing and scene commands end up writing the same surface. I could have kept windowImage_ in TFmain and given the adapter a reference to it. But that would leave two presentation paths, and partial-rect presents for text would stay tangled with overlay handling. One view object keeps them together.

In this file the work is mechanical. Every use of windowImage_ becomes view_.image(), including the fill and blit loop in shakeScreen. That surface is created through view_(platform), so I still need to confirm it has the same dimensions and starting contents as the old kSceneWidth × kSceneHeight surface. shakeScreen copies 640×480 into Temp2, so the view's image has to keep that size or the restore blit will drift. presentScene passes view_.image() to qvl::presentScene and still reads textWindow.textVisible. Elsewhere, present() becomes view_.show(), and currentOverlay() reads view_.overlay(). presentOverlay becomes view_.setOverlay(overlay); whether that still puts the frame on screen right away depends on setOverlay, so I need to check that it presents as well as stores the pointer. createMainWindow calls text_.resetTextWindow(). The const windowImage() accessor stays for --dump-state.

Tests should confirm the following. After _sprput, the presented image matches what it did before. shakeScreen leaves the image restored exactly to its saved contents. A frame from playImageSequence with text overlay still shows the text. An overlay set through presentOverlay stays visible on later present() calls, and currentOverlay() returns it.